The file tests have grown into several near-duplicate tests. Written output is checked in two tests, reading and refusing in two more, and netpbm interchange in three, each with its own loop and its own way of building commands. Some checks are weaker than they look. Files written by our tool are compared against netpbm's rewrite only through our own reader, not byte for byte. Successful reads never confirm that no image is left alive. I want one table-driven test per concern, each with a short comment on what it pins down, so that a case is added as a single row and every case gets the same checks.

Today `WrittenBytesOfEveryKind` always writes to `o.pnm` and appends output words after it. `NaturalKindAndExtensions` repeats the same loop for files named by extension or depth and compares only the first two bytes. I can fold the second into the first if the output column holds the name as well as the words. A `magicOnly` flag then decides whether the whole file or just the magic is compared. The name for reading back is the path up to the first space. I should unlink it after each row, since rows now write different names. A `SCOPED_TRACE` with the generator and output words replaces the per-assert stream messages.

`ReadsEveryKindPlainAndRaw` and `MalformedInputsFail` both write a file and open it. The first checks pixels and size. The second expects -1 from `copy`, a log code, and `imageListHead()` being null. Merging them into one table with an expected `code` defaulting to 0 gives the good reads the same closing checks: the image list is empty afterwards, and the file is unlinked. The cost is that refusal rows must spell out zero sizes and an empty pixel string before name, words and code. That is verbose, but it keeps one struct. The `name` default stays `"in.any"`, and refusal rows name `bad.pgm`, `one` or the raw files explicitly. Comparing width, height and depth as one vector gives a single readable failure message.

One edge case turns up while moving rows. The `P6\n10379 40000\n1\n\x00` literal lacks the `s` suffix. It becomes a `std::string` from a `const char*`, so the trailing NUL sample is dropped and the file is shorter than the row suggests. I am adding `s` so the file holds the byte the row shows. The case still expects 5049, since one sample is far fewer than the header declares.

The netpbm tests are the messiest. `NetpbmReadsWhatWeWrite` passes our file through `pamtopnm` and then compares pixels as read by our own reader. A fault shared by writer and reader would slip through. `WeReadWhatNetpbmWrites` special-cases tools starting with `ppmtopgm` by splicing the command string. It also relies on bash process substitution inside `bash -c` with nested quoting. `ConversionsAgreeWithNetpbm` already has the right shape: copy with our tool, run the netpbm pipeline on the same source, and compare bytes.

I will make that shape the only one. A single `netpbm` lambda runs `sh -c "(tool) < from 2>/dev/null > to"`, expects exit 0 and returns the output bytes. The parentheses let multi-stage pipelines take the redirect uniformly. First, our files are generated: the six kind/format combinations plus `a.pgm` and `src.ppm`. Their generator words are split after the depth value so the output name can be made into a path. Then the wide-sample files are written, and netpbm's own variants are produced from `src.ppm`. Each row copies `from` to `to` with our tool and compares against netpbm's pipeline output. For files netpbm wrote in plain or 16-bit form, our raw copy cannot match byte for byte. A `both` flag runs `pamtopnm | pamdepth 255` over our copy too and compares the two results. Our own files now go through `pamtopnm` and must match our raw output exactly, which is stricter than before.

The tests should pin down the written bytes for every kind, the natural kind by extension and depth, and every read either producing the listed size, depth and pixels or refusing with its code. In every case nothing may be left in the image list. For netpbm, agreement must be byte for byte in all three directions. Intermediate names are distinct (`o*`, `r*`, `x*`, `u*`, `t_*`, `tt_*`) so rows cannot overwrite each other's inputs.